Includes across the networking sources use bare header names such as "MsgBuf.h" and "net_log.h". This only resolves because of a long flat list of include directories, and it hides which subsystem each header belongs to. Includes should name their location relative to a common root. That makes dependencies readable and lets the search-path list shrink.

Right now the playback source includes its own header as "DevRecordPlay.h". It pulls in "CallbackScope.h", "ServiceKit.h", "ServiceSocket.h", "RecordPlayRules.h", "MsgBuf.h", "json_text.h", "net_log.h", "record_time.h" and "wj_net_stream.h" by bare name, so the build must put every subdirectory on the include path. I want each project header spelled from a shared root: playback/, servicekit/, HttpAPI/, and the deeper HttpAPI/Net/src/message, io and stream folders. Headers I am leaving bare for now, like AssemblePack.h, DevConnection.h, WJTiming.h and sl_task.h, stay as they are. Their placement still needs a look before I touch them.

This only holds up if it is applied the same way everywhere. The download, dualtalk, preview and search sources and the record-play tests, plus any header that includes these files, get the same prefixes. Otherwise a stale bare include still compiles only while the old path list survives. There should be no behaviour change, so the check is a clean build with the include-path list trimmed down to the root, followed by the existing playback and stream tests passing as before.